Parsing a permutation-symmetry string with very deep parenthesis nesting can exhaust the stack and crash, because the parser recurses once per level. Such strings, including unterminated ones and ones wrapped in brackets, should instead be refused with a clear error. Nesting up to a sensible depth should still parse, copy, print and enumerate as before.

The parser of perm_symmetry_type probably recurses once per opening parenthesis or bracket, so tens of thousands or a million levels of nesting run through the stack before any syntax check can report a problem. An unclosed string of a million '(' is just as dangerous as a closed one, because the recursion happens before the missing ')' is found. I plan to keep the recursive parser and count the depth as it descends. Beyond a thousand levels it stops and records the error "permutation symmetry string nested too deeply", leaving seq null, like the other faulty symmetries already do. Rewriting the parser iteratively would also work, but copying, printing and enumeration probably walk the same tree recursively, so a depth bound guards all of them together. Mixed brackets have to count toward the same depth. The tests should check 1001 levels, 50000 levels, a million unclosed levels, and "[" around 1000 levels, all of which must be refused. Exactly 1000 levels must parse, print back unchanged after a copy, and give 2 images for the tuple (1, 2).